The rig's scenario list has nothing that exercises firmware updates through the panel's update page. Neither partition is flashed, no damaged image is rejected, and no recovery from a corrupted block or version change across a power cycle is covered, so regressions there go unseen. Add such a scenario, runnable as "firmware".

The scenario table in this file pairs a name and a long description with a tour function. It lists the extras and applet tours, among others, but none drives the flash path. Flash partitions, capacities, the status word read back from 0x188 and its state codes are now being defined elsewhere, with a firmware partition of 512 KiB, an FPGA partition of 1 MiB and 8192-byte blocks matching the flash window. A tour over that is the natural way to pin the behaviour down. I'll add a "firmware" entry pointing at FirmwareTour, pulled in from rig/FirmwareTour.h, and place it beside the existing panel tours so the listing stays grouped.

The description has to say what the tour checks. It uses a main and an expansion unit, with images for both partitions of both kinds. A damaged image must be refused before any unit is touched. Block 2 on the main unit is corrupted once, so the retry path gets exercised. The tour also reports progress with virtual times, each partition's contents and CRC, the restart request, and the versions before and after a power cycle. It writes firmware-update2.png when --pictures DIR is given. The tour itself and its header still need writing to match this.